The preview test runs only against the local file card database. The PostgreSQL card store has gained new query paths: batched queries, exact-value lookups instead of regular expressions, and key ordering. The test does not check that the preview reports on a server exactly what the run then does there, or that the preview writes nothing there. I want the same preview-then-run check to run against both kinds of card database. The server case should be skipped, not failed, when no test server is configured, so that developers without PostgreSQL can still run the suite.

At present `PreviewFindsWhatTheRunThenDoesAndWritesNothing` is a plain `TEST`. It builds an `EngineRig` from a column spec alone, so it probably always gets the file-backed store. It declares REFERENCE as `TEXT(20)`, adds four records, writes a list file, and compares the preview's totals, one CSV line and the run summary with what the run reports. Nothing exercises `PgCardStore`, even though that store is where the query batching and the `= ANY` value lists now live. A mismatch between what the preview reads and what the run writes on a server would go unnoticed.

I'll turn the suite into a value-parameterised `PreviewTest` over `Backend::Sqlite` and `Backend::Pg`. I'll pass `GetParam()` to `EngineRig` and name the instances via `FreshDatabase::Name` so the output shows which backend ran. When `FreshDatabase::Available` says there is no server, the test calls `GTEST_SKIP` with a message pointing at `KVR_TEST_PG`. That is better than a separate Pg-only test file, which would duplicate the scenario and drift from it.

Two details change with the backend. `TEXT(20)` is not valid PostgreSQL, so the column becomes `VARCHAR(20)`, which both stores should accept, though the file store's handling still needs a check. PostgreSQL also folds unquoted identifiers to lower case, so the refused-update CSV line would say `qty` rather than `QTY`. Rather than branch on the backend, I'll lower-case the whole line and the expectation. That keeps one assertion and still pins the line number, the reference, the refused value and the reason. The totals, the run summary and the later `d*` batch stay exact on both backends, and that is the real check: the preview counts must equal the run's, including the several-match and no-match lines. The `REFERENCE` pattern with a wildcard should still take the regex path, while literal references may now go through value lists. Covering both paths is useful.